The wiper window's log button does nothing, and the job's log lines are read from the engine and then thrown away, so there is no log to view and no log file in the chosen folder. The job lock that should stop another copy's shutdown countdown from firing mid-wipe is never actually taken. Choosing "shut down when done" never starts a countdown. I want the log window to show each job's lines and save the same text to a new file per job. I also want the lock held while a job runs, and a finished job to hand over to a cancellable shutdown countdown.

Right now the log window, the job lock and the shutdown handover in WiperWidget are all stubs. on_log_btn_clicked is empty and log_window_visible returns false. start_new_log and close_log_file are empty. take_log_lines drains the engine with get_log_lines and then drops the lines. hold_job_lock only sets lock_wanted_ and reports failure, job_lock_held is always false, and release_job_lock only clears the flag. hand_over_to_shutdown always returns false, so a chosen shutdown mode is silently ignored when a job ends.

I plan to build these on two objects the widget owns, a LogWindow and a ShutdownManager, and have the stubs delegate to them. The log window is a separate top-level window, so I create it without a parent and delete it in the destructor. The ShutdownManager takes the widget as its parent, so Qt frees it. The destructor no longer needs its own release_job_lock call, because the manager owns the lock; I still need to confirm that the manager drops the lock when it is destroyed. I keep the lock inside the shutdown manager instead of in a lock_file member on the widget. The countdown is the thing that must wait on other copies' shared locks, so one object should decide both when to hold the lock and when a countdown may proceed. That also makes the handover simple. If the lock is not already held and cannot be taken now, hand_over_to_shutdown returns false so the caller can retry. Otherwise it clears lock_wanted_ and runs the countdown. If run reports that no session ended, as with a cancel, it sets the shutdown mode back to 0 so the next job does not inherit the choice.

take_log_lines joins the drained lines with newlines and passes them to append_line in one call. One call per poll keeps the window from repainting for every line. The file should get exactly the text the window shows. On a first open, the log button places the window beside the active window, and after that it just shows, raises and activates it, so a window the user has moved stays where they put it.

There are some edge cases. Another copy may hold the lock exclusively when a job starts. In that case hold_job_lock fails, but lock_wanted_ stays true, and I am relying on the poll that checks lock_wanted_ to retry; that poll still needs a look to be sure it calls hold_job_lock again. The lock must be let go when the job ends, or another copy's countdown could hang forever. The log file may be written with a BOM or CRLF line endings depending on platform, so a comparison against the window text has to allow for that.

The tests need the widget to expose log_window() and shutdown_manager(), and the header needs those accessors. The first test points the log folder at the sandbox, sets the logfile lifetime to 0, and wipes one file. It then checks that the window text contains "FINISHED: All Done OK" and "a.txt ... OK", that exactly one file exists, and that the file's text matches the window text after stripping a BOM and CRLFs. It also checks that the window starts hidden and that log_btn shows it.

The second test holds job_lock_name exclusively from another lock_file, starts a job, and checks the lock is not held. It then releases the other lock and waits for the widget to take it. While the job runs, an exclusive acquire from the other lock must fail, and once the job is done it must succeed. The third test installs a recording session provider and selects mode 2. It clicks abort_btn when the countdown appears, then checks that the mode returns to 0 and that end_session is never called.